Two things in the run command need fixing. First, `--version` reports the library's version as if it were the tool's own, so a binary running against a different shared library shows the wrong version. It should give the version the tool was built as, the library's version and ABI, and the ABI it was built for. Second, if the user presses Ctrl-C while results are being written (the `--json` document, the output files, the `--save` history), nothing says what was left unwritten. The interrupted run should say which of those outputs were not written.

Today the version line prints `tarnwick_version()` first and labels only the ABI as the library's. That value comes from the loaded library, not from the build, so the tool's own version never appears. I'll print `TARNWICK_VERSION_STRING` as the tool's version, then the library version and its ABI, then the ABI the tool was built for. A mismatch then shows directly in the output.

The output phase is the harder part. After the run, `run_command` writes the JSON document to standard output when `--json` is given. It then commits each output file in `OUTPUTS` order, but only when `measured_anything` holds, and it saves the history last. A signal during this phase currently leaves the user guessing. Just before writing starts, I'll build the list of pending outputs in the same order the writes happen: "--json", then each opened file as its option name and printable path, then "--save". The file and save entries depend on `keep`, matching the conditions on the writes themselves. I'll pass this list to `expect_outputs` and call `output_written` after each write attempt, even a failed one. A failure is already reported through `report`, so the signal path should only name what was never attempted. The plain terminal table is not a file output, so it stays off the list. The signal handler presumably prints whatever is still pending, and how it does that still needs a look.

Since the user's "^C" echo lands on the progress line, that line should leave room for it. Its test should check that the line stays at least three columns short of the terminal width, and that the bar is dropped at 80 columns.